The fuzzer's end-of-input cleanup goes wrong when a program frees an owned buffer through a copy and then registers the original handle. The cleanup should release such a buffer the way it releases a registered foreign buffer, so nothing leaks or is misreleased between inputs.

Today the cleanup loop over ahOwn calls gpsAlloc->free on each handle. If that fails, it assumes the buffer was already freed through a copy and only calls native_handle_delete on the original handle. That assumption breaks when the fuzzed program registered the original handle after the free. A lent pair's memory outlives its loan, so the handle now stands for a registration against another process's buffer. Deleting only the native handle leaves that registration in place inside gpsGralloc, and it probably carries over into later inputs.

I will restructure the loop. When free returns 0, I skip to the next handle. Otherwise I call gpsGralloc->unregisterBuffer on the handle and then native_handle_delete it, which matches how the Forged entries are unregistered just before. Unregistering a handle that was never registered should be harmless, but I still need to check that unregisterBuffer fails quietly on such a handle. A test should cover both orders: free-via-copy then register, and free-via-copy with no registration.